When importing a foreign fuel log (for example a Fuelio export) and the user picks a car to import into, the records should all go to that car, and none of the cars described in the file should be added to the ledger. If the picked car is new, it should take its profile (make, tank size) from the file's single car. The user should be told in a note that the file's cars are not created. Without this, choosing a car does not reliably keep the file's vehicles out of the ledger.

Today `resolveTargets` loads the ledger's cars and then walks every car row parsed from the file. For each row it calls `targetIndex` with that car's name, so each vehicle in the file gets its own target. `options.car` has no say in this loop. So when the user picks "自家车" for a Fuelio file that names "Panda", the loop still resolves a target for "Panda", which probably means a new car in CarList. The user's choice is meant to override the file's grouping.

My plan: trim `options.car`. If it is non-empty and the file has car rows, resolve one target with `targetIndex(plan, ledger, chosen)`, keeping the existing early return on a negative index. If that target has no `carId` (a new car) and the file has exactly one car, I set `carRow = 0` so the new car inherits that row's profile. With several file cars there is no obvious choice, so it gets none. I collect every file car whose trimmed name differs from the target's name and add a note of the form 所有记录都导入到“X”：文件里的车辆“…”不新建。, joining names with 、. The per-file-car loop then runs only when no car was chosen. This is simpler than mapping each file car to the chosen one inside the loop, which would still create per-car targets.

The test uses a Fuelio file with one vehicle, Panda/Fiat/35, and one log record. It runs two cases. With the existing car chosen, CarList stays unchanged and the record lands there with the profile "|50.0" left untouched. With a new car chosen, CarList gains CAR0002 "新车" with profile "Fiat|35.0". In both cases there is one target, the note is present, the import returns Done, and exactly one Refuel row goes to the target.